Players cannot rebind the game's keys. Every control is fixed in the code: the player actions, and also pause, mute, full screen, quit, the online status line and the volume keys. That is awkward on unusual keyboard layouts and for people who prefer other keys. Settings should load from a per-user settings file, overridden by the command line. The chosen keys should then apply everywhere the keyboard is read, including online play, which must honour the same bindings as local play.

In the online code, LocalBits reads the keyboard through ReadFrameInput with only the SDL key state. Each action is therefore tied to the fixed key in kKeyBindings. ReadFrameInput now takes a key map, and the program fills a shared keyMap from the settings, so this call has to pass keyMap like the local demo path does. Otherwise online play would quietly ignore a player's rebinding.

HandleRequests handles full screen and mute inline, with the same few lines that the main loop and the watched-game loop repeat. Since those controls now come from the settings, I want one place that applies the requests every mode shares, so I'm calling ApplyLocalRequests and keeping only the online-only status toggle here. The "Sound off"/"Sound on" notice should probably move into ApplyLocalRequests along with the rest. The settings file needs a per-user location, worked out the same way as the online demo path. DefaultDemoPath builds that path by hand from XDG_STATE_HOME or HOME. MakeParents is a separate copy of the directory-making loop that the rejoin token code also repeats. I'm moving both into a shared paths module and making DefaultDemoPath a call to UserPath. That also drops this file's need for sys/stat.h. The existing rules must carry over: an XDG variable counts only if it starts with '/', and a missing HOME gives an empty prefix. I still need to check that callers here that relied on the local MakeParents now pick up the shared one.

Tests should pin down that UserPath matches the old DefaultDemoPath for each shape of the environment variable. They should also check that online LocalBits honours a remapped key. Demos record actions by their default keys, so an online recording should replay the same no matter how keys were bound.